The quiz can only be started from a file on disk, so someone writing a quiz in the editor cannot try it out without saving first. I want a quiz held in memory to run as a fresh vote. Restarting it should replay the same lines, and nothing should try to reload a file it never came from.

Today StartNewQuiz takes a path, calls loadLines, and then clears tallies, resultName and resultSound. RestartQuiz always calls loadLines(quizFile). If the loaded lines didn't come from a file, that reload would either re-read some unrelated earlier file or fail. I'll add an overload of StartNewQuiz that takes a QuizText. It copies the lines into quizLines and clears quizFile, so currentQuizFile() comes back empty for a quiz from memory. I'll also pull the vote reset out into a private startNewVote so both overloads share it and don't duplicate it. RestartQuiz then skips loadLines when quizFile is empty. It already falls back to the lines last shown when a reload fails, so replaying the in-memory lines fits that existing behaviour.

Main's tryQuiz and editQuiz depend on this. editQuiz treats an empty path as the signal to seed the editor from QuizLines() instead of opening a file. Tests should check three things. After starting from memory, the tallies and result name are cleared and currentQuizFile() is empty. A restart after that keeps the same lines. A later StartNewQuiz from a path sets quizFile again.